Drawing the terrain currently changes it. It refines the LOD mesh in the middle of the draw, and the scene draw writes the camera into the terrain and renders the ground textures. So a frame cannot be drawn from a read-only terrain, and the per-frame update is tangled up with the rendering. I want each frame to have a separate update step that stores the camera, updates the ground textures and refines the mesh. The terrain draw should then only read the terrain. Also, the material texture records now hold texture handles rather than GL names, and the compositing code has to respect that.

Right now draw_terrain takes a mutable Terrain and calls lod_refine on the stored camera_position and camera_forward before it issues any GL. In the scene draw, draw_scene writes eye and -r[k*3+2] into the terrain's camera fields and calls update_ground_textures on every frame. Mutation and drawing are interleaved in both places, which is why neither function can take a const terrain. I plan to pull the mutating half out into prepare_terrain_view(terrain, eye, forward). It copies the eye and forward vectors, runs update_ground_textures, and then refines the mesh. After that, draw_terrain and the DrawContext can hold a const Terrain*.

In prepare_terrain_view I keep the same guard that draw_terrain uses: refine only when graphics_of(t) returns something and node_flags is set. Without that, a terrain that has no graphics would crash in lod_refine. update_ground_textures still runs unconditionally, as it does today in the scene code. It probably checks for graphics internally, but I need to confirm that. draw_terrain keeps its early return and resets ground_triangles before it. render_composite only reads the terrain, so it becomes const too.

The scene side calls prepare_terrain_view from a new update_scene, with forward = {-r[2], -r[5], -r[8]}. That is the same negated third column the old loop stored. draw_look_at and draw_from_body take the mutable terrain explicitly and run the update before drawing. This means every other caller of draw_terrain or draw_scene has to be checked to make sure it prepares the view first. Otherwise it will draw with a mesh that is stale from the previous frame. The comments in the header need to describe the split.

Texture records now hold handles, not GL names. So render_composite has to translate each material's texture through texture_gl_name before it compares and binds it. Without that, the current/open batching logic would bind a handle number as if it were a GL name. A test should draw the same terrain after a prepare call and confirm the triangle count and the refinement match the old combined path. Terrain without node_flags should draw nothing. A material handle should bind the GL name it maps to.